The Qt front end starts slowly and never goes idle. At start-up it builds the windows for both screens and a widget for every label and text box, including the interstitial screen that is not shown yet and controls that begin hidden. The first text box alone costs more than the rest of the board. Once running, the game's poll timers fire on every beat even when a tick changes nothing, which keeps the process busy. I want the first frame to appear sooner and the polls to rest while nothing is happening. What the player sees, and when, must not change.

Today the constructor calls add_screen for frmGame and frmBlack. Each call creates a ScreenWindow, centres it on the primary display, and creates a LabelWidget for every label and a TextBoxWidget for every text box, syncing each one. Text boxes are created after the labels so they stack above them. The constructor then sets the icon on every window. The timer lambda only checks timer->running() and calls deliver(timer->on_tick), so a poll runs at its full interval forever. label_changed and text_box_changed use .at(), so they assume every widget already exists.

For start-up, I split window creation out of add_screen into make_window. The constructor calls it only for screens_[0], and screen_changed calls it when a screen without a window is first made visible and the program has not ended. Because of this the icon has to outlive the constructor, so I keep it as a member and set it on each window as the window is made. Widgets follow the same rule. make_shown_widgets runs just before a window is shown, and label_changed and text_box_changed create a widget when the control becomes visible on a visible screen that already has a window. Hidden controls cost nothing until they are first shown.

The harder part is stacking. Creation order used to decide z-order, so creating widgets lazily would put a late widget on top. I add made_after, which finds the first existing widget for a control that the screen's table lists after the new one: later labels first, then any text box, since every text box sits above every label. The new widget goes under it with stackUnder. Every place that used to assume a widget or window exists now needs a null check: label_changed, text_box_changed, sync_focus's focused box, end() hiding windows, and is_screen_window, which already checked.

For the polls, I let a poll timer's tick go through game_.tick_poll(timer), which reports whether anything changed. That is why the binding now holds the Game rather than just the Platform; end_from_outside reaches the platform through it. If the tick changes nothing, the QTimer stops and the view is marked parked. If it does change something, the timer goes back to its real interval and the other polls are woken, because one poll's change may matter to another. wake_polls restarts parked timers with a zero interval, so their first tick lands in the same loop wakeup as the event that woke them. It runs after every deliver, after end_modal, and after typed text when no delivery is in progress. A poll that ticks while a message box is open reaches nothing and simply parks; closing the box wakes it. timer_changed clears the parked flag because the game has re-armed or stopped that timer itself. A cheaper option would be to lengthen the poll interval, but that shifts observable timing. Parking is only correct if every event that can change the game wakes the polls.

The edge cases are these. A ProgramEnded thrown inside tick_poll has to end cleanly and must not restart anything. set_test_speed only restarts active timers, so parked ones stay parked. The focus sync after a tick still has to run when focus_due_ is set.

For tests, the headless pump gets the same parking, on by default and switchable. A test should check that a scripted run gives identical labels, screens, beeps and messages with parking on and off, including ties between polls due at the same moment and writes made to the game outside any event. A Qt-side test should check that widgets created late keep table order, with text boxes above labels, and that the interstitial window appears on its first showing with the icon set.